When a day completion leaves a vitamin C shortfall, the explanation does not yet clearly say which limit stands in the way. A user should learn whether the only helpful food is refused because it would push energy past 105 % of the need, sugars past the page‑1 maximum, or sodium past its maximum, and not get a vague or wrong reason. Working out these reasons must also stay inside the time limit the user set for the completion. Each of these three cases should be covered by tests, and the completion tests should stop repeating the same fixture setup.

Today completeDay solves the day and then calls explainShortfalls with the request, the ceilings, the allowed foods and the totals after completion. Nothing bounds that step in time, even though the solver itself runs under o.timeLimitMs. So the explanation can run past the user's budget. I will pass explainShortfalls a QDeadlineTimer for whatever time remains, o.timeLimitMs minus elapsed(), clamped to at least 1 ms so that an overrun solver still leaves a valid, non-zero deadline instead of a negative one. explainShortfalls then has to accept and honour that deadline. How it stops early, and what it reports when it does, still needs a careful look.

The tests do not show that a blocked nutrient gets the right reason. notReliedOn only checks NoFood. I want a data-driven test, limitsBlocking, that starts from tinyRequest, keeps a single food with no unmeasured entries, and gives it 60 of VIT_C per 100 g plus 100 of one limited slot. The day is already sitting at that limit: 2000 calories, 100 sugars, or 95 sodium. Whether those values really reach the ceilings depends on tinyRequest's needs, so I should check that.

The energy row expects Shortfall::Reason::Energy and text mentioning "dépasser 105 % du besoin en énergie". The sugars and sodium rows expect Reason::Limits with "dépasser le maximum de sucres de la page 1" and "dépasser le maximum de sodium". One edge case matters. For the sodium row the food's calories are set to 0, otherwise energy would block first and hide the sodium reason. The other rows give it 400 kcal. QTest data columns take plain types, so the reason goes in as an int. The Shortfall is default-constructed, so if the vitamin C row never shows up, the comparison fails instead of passing by accident. QVERIFY2 prints the actual text so a wording mismatch is easy to read.

While I am in these tests, Supplied and TestCompleter::byKeyboard both copy the same five supplied tables by hand. I will move that loop into a shared Fixtures helper that takes the target directory. That keeps the list of tables in one place instead of drifting apart between test files.